The desktop window shows only the first page of a multi-page TIFF, and there is no way to see the others. Ctrl+Page Down and Ctrl+Page Up should step to the next and previous page. Each page should come in as a freshly loaded picture, so Undo returns to that page as loaded and the sliders reset. The caption should read " (page n of m)". Stepping should stop at the first and last page. It must not add a history visit or change the folder list. A focused slider should keep these keys, and single-page pictures should not react to them or show a page in the caption.

Today the desktop window opens a picture through the Open path. That path sets the caption, the thumbnail and the history row. The browsing keys (Left/Right, Page Up/Down, Home/End) act like Open while the focus is on a control that does not use them, such as the scroll view or a tool button. A TIFF with several pages comes through as its first page only. The decoding side has no idea of a page number, and the metadata carries no page count, so the window has nothing to step through and nothing to show in the caption.

The need is a second axis next to folder browsing. I want the pages of one file on Ctrl+Page Down/Up, kept apart from plain Page Up/Down, which already move between files. I am adding a page turner next to the picture browser in the desktop's key handling, and a loading path that takes a page index. On the decoding side that means a page-decoding entry and a page count that leaves the device where it was. The loader gets a loadPage, and the reader's open gets a page argument, so the prefetch cache can tell pages of one file apart. PictureMetadata gains page and pageCount, and a pageCaption helper yields " (page n of m)", or nothing when there is one page.

I could have treated each page as a fresh Open of the same path. That would add a history row for every page, and it might rebuild the folder list. A page is not a new visit. So the turner should swap the working and as-loaded picture in the session the way a load does, which makes Undo go back to the page and resets the adjustment sliders. It should not go through the history recording. CURRENT_PATH stays the TIFF's path. The key-ownership rule also carries over: a focused slider uses Ctrl+Page Up itself, so the turner must leave the key to it there, just as the browsing keys do.

Edge cases to pin down: Page Up on page 1 and Page Down on the last page must change nothing visible. The same goes for a single-page picture, which also has no page text in its caption. After a flip, Undo must return the page's own size rather than page 1's. Turning while a slider holds a changed value should reset that value with the new page.

The test builds a three-page TIFF with makeMultiPageTiff. I expect that helper in the animation fixtures, along with kFixturePages, which gives each page's size and colour. The test opens the file and checks "page 1 of 3" in the title. It presses Ctrl+Page Up at the start and checks that Shown is unchanged. It then steps down twice, comparing working and asLoaded sizes and a pixel colour, and confirms that one more step past the end does nothing. Next it flips, undoes, and checks the size, CURRENT_PATH, a ListBox1 count of one, and an unchanged history row count. It gives the slider focus and confirms the slider takes the key while the caption stays on page 3. With the focus on OpenBtn, the key turns back to page 2 and the contrast value returns. Last, it opens a one-page picture from a PictureFolder and checks its caption and that the page key does nothing, with no errors reported.